Texts placed at a 3D position by the text renderer always come out at one fixed size, with letter spacing fixed at 7 by 10. A text seen in a wide view needs to be drawn larger. Simply enlarging it must not make the letters deeper, or their deep sides show in the corners. Callers need a way to give a size factor, while existing callers keep today's size.

Today TextRenderer::display with a position builds an orientation turned half round about y, facing (0, 0, 1). It uses a constant spacing of (7, 10, 0), creates a TextObject with no mover and keeps it in m_texts. Nothing lets the caller change the size, so a text meant for a wide field of view stays small. Scaling the whole text evenly would also stretch each letter's depth, and in a wide view the deep sides of the letters would show near the corners of the screen.

I am adding an overload that takes a float scale. The old two-argument form forwards to it with 1.0, so existing output stays the same. The new form sets orientation.scale to (scale, scale, 1), which keeps the depth fixed, and multiplies both spacing components by scale so the letters and the gaps grow together. It is virtual, like the original, and goes in the header with a comment. Whether TextObject really applies orientation.scale to its letters still needs checking. A test should check that scale 1 gives the old spacing, and that a scale of 2 gives spacing (14, 20, 0) and scale (2, 2, 1).